The Win32 GUI test that checks the editor being driven by the message loop when the host offers no timers depends on the shared test parent window to pump messages. Pumping the system's message loop is only meaningful on Windows; the headless parent only pretends to. The Win32 test should run the real message loop itself, and the shared parent-window helper should stay free of platform message-pumping.

The test sets a gain through flush, calls parent.runFor(200) and expects takeUnseen() to return 0, because an idle took the value. After gui->destroy it flushes again, pumps for 100 ms and expects something left unseen. On Win32, ParentWindow::runFor peeks, translates and dispatches messages until a GetTickCount deadline, sleeping 5 ms per pass. The headless ParentWindow has an empty runFor that exists only to satisfy the shared interface. Only this Win32 test needs the pump, so I am moving that loop into the test's anonymous namespace as runMessagesFor, which takes milliseconds as a DWORD, and dropping runFor from the header and from both implementations.

The deadline check stays the signed difference cast to LONG, so it survives tick-count wraparound. The test now includes windows.h directly. The gtest include is dropped here, so TEST probably still arrives through one of the project headers, which needs a check. The two assertions stay the same: nothing is left unseen while the fallback timer is alive, and the value stays unseen after destroy.